In the calculator edit, taking a digit away by the context menu's Cut or Delete, or through an accessibility tool's delete, is refused in cases where the Delete key or Ctrl+X succeeds. For example, with 5 000 shown and the first digit selected, the keys leave " 000", but the menu and tools do not. The menu's paste is also found by an object name rather than by what the item shows, so it may not go through the edit's own paste. Every way of removing or pasting text should behave like its key, including undo and redo.

Text changed by anything other than typing goes through TJvCalcEdit::TakenText. It finds the common prefix (start) and suffix (end) of the before and after texts, runs the middle through Inserted, and accepts the result only if AcceptsBrought allows it. That rule is written for brought-in text: blanks may only stand between digits. A pure removal that leaves a leading group blank, such as " 000" from "5 000", fails that rule. The Delete key and Ctrl+X probably go through the typed path, which uses the looser AcceptsTyped rule, so they accept the same result. The menu's Cut and Delete and an accessible deleteText are treated as brought text and are refused.

I want to fix this without loosening AcceptsBrought, because pasting " 000" should still be refused. The case to single out is a change that only takes text away. Then the after text is exactly the common prefix plus the common suffix, so start + end == after.size(). For that case I return after as it is, when AcceptsTyped accepts it. Any removal a key could make then also works from the menu or a tool. A removal AcceptsTyped rejects falls through to the existing path, so nothing that was accepted before is refused now. The header comment on TakenText needs a clause saying that what only takes text away may also leave what its key could.

contextMenuEvent looks for the paste action by the object name "edit-paste". I am not sure every Qt version sets that name on the standard menu's actions. If it is missing, the stock paste runs and bypasses Paste(QClipboard::Clipboard), so the line break and separator handling and the undo step may differ. The test helper already finds the item by the text after the tab, which shows the native Paste shortcut and does not depend on the caption's language. I use the same match in the widget. I also connect with the menu as context, so the connection goes away with the menu, which is deleted on close.

In the tests, the code that opens the menu inside BringIn becomes a helper, TriggerMenuItem. It right-clicks through the window, waits for the popup, finds the item by its shortcut, and can step past it by an offset. The standard menu has no shortcut shown for Delete, so I reach Delete as the item after Paste. That depends on the standard menu's order, so a comment should say what it is doing. The helper checks that the offset stays inside the action list.

undoAndRedo should run the paste both by Ctrl+V and by the menu. Each round records the text and change count before it, then checks that the paste gives "3,25", undo restores the earlier text, redo brings "3,25" back, and the count rises by three. Between rounds I press Home and type "1" so the second paste replaces a different text and undo shows a real difference.

A new data-driven test, menuRemovesAsKeysDo, sets the value to 5000 and selects the first character. It then removes it by the Delete key, menu delete, Ctrl+X, menu cut, or an accessible deleteText(0, 1). Every way must leave FrenchGroups(" 000") with the change count at 2. Probably one change comes from setting the value and one from the removal, so each way should count as exactly one change.